A flash dump is refused by the client whenever the range leaves the client's own flash window. That window may be a default belonging to another family, or 512 KB on a chip with 1 MB of flash, so valid flash cannot be dumped. Dump should read whatever the chip holds and leave it to the chip to refuse ranges off its flash. The simulated chip must refuse those ranges the same way.

At present `doCmdDump` sizes a flash window from the chip through `setFlashWindowFromChip`. `dumpFlash` then refuses any internal range outside that window with -3 before it sends a single read. The window is a write-side notion and can be wrong for reads. When none is set, the default is another family's window. When one is set, it can be smaller than the real flash. Only the chip knows where its flash ends. So I am dropping the client-side bound from dump: both forms of `dumpFlash` will send 0x21 reads, and a refusal from the chip surfaces as a failed piece (-1), leaving the output file untouched. This also means dump no longer needs a config folder.

That moves the burden onto the simulated chip. Its 0x21 handler must refuse, with a lone 0x00 status and no data, any range outside the family's 1 MB flash from its base. I need a test that checks every family row (type 0 at 0x01000000, the others at 0x00200000). The last four bytes and the first bytes must still read back. The test must also pin down the edge cases: one byte over the end, a read starting at the end, a read starting one byte below the base, a whole block below it, and 0xFFFFFFFF with length 2, which wraps round the 32-bit space. The bound is probably safest done in a wider type so the wrap cannot slip through.